When a DVFile is backed by an Excel workbook or an Access database, asking it which installed driver applies returns an empty string. That leaves these file-based ODBC sources without a usable connection driver. Excel and Access files should report the matching installed driver, and other source types should keep returning nothing.

Right now DVFile::InstalledDriverFor ignores its argument and always returns an empty string. The comment says the database sources choose their own drivers. That reasoning holds for the server-style sources. It does not hold for Excel and Access, which are files opened through ODBC, so a caller asking which driver is installed for them gets nothing back. I'll switch on the source type. DVFileSettings::kExcel maps to Norvik::CODBCManager::ExcelDriver() and kAccess maps to AccessDriver(). Everything else falls to the default and still returns an empty string, so the other sources keep their current behaviour. Reusing the ODBC manager's driver lookups keeps the detection logic in one place instead of copying registry or driver-name logic into DVFile. That means this file now needs to include dataaccess/CODBCManager.h.

I still need to check what those two lookups return when no matching driver is installed. If they return an empty string, the caller sees the same result as before and can handle it the same way. A test should pin down three cases: Excel and Access each return exactly what the manager reports, and an unrelated source type still returns an empty string.